The fast coefficient tables only describe later coefficients. The first coefficient of a non-intra block, windows below 1024 and the intra versus non-intra choice of dequantisation factor all fall outside them, so the hot loop still needs separate paths and per-coefficient choices around each lookup. Decoding speed depends heavily on this loop.

Each of the four cases should have its own table indexed by the top eight stream bits: B-14 intra, B-14 non-intra, B-15, and B-14 first non-intra. Each entry should say directly what the loop does next. The entries must still match the general windowed lookup exactly.

Today a DctFastEntry holds run, bits (code length plus the sign bit for run-level codes), level and odd. The builder fills only `dct_fast_b14` and `dct_fast_b15`, and only for indices 4 to 255. It marks the build failed if any of those windows has no code. Entries 0 to 3 are never written by that loop. The loop that reads these tables therefore has to handle several things itself: check for short windows, tell end_of_block and escape apart from a real run (run is compared against kDctRunEndOfBlock), and pick between level and odd for every coefficient. The first coefficient of a non-intra block cannot use the table at all, because its codes starting with 1 differ from the later ones.

I am reshaping each entry into run1, length, bits and factor. run1 is the run plus one, so 1 to 32 for run-level codes. Values above that signal end_of_block (65), escape (66) and a window the table cannot decode (67), and the loop can probably separate them with one comparison. I am keeping length apart from bits because end_of_block and escape consume only the code. factor is fixed by the table, which gives four tables instead of one table with both level and odd. Carrying both would keep a per-coefficient choice, and the point is to choose once per block. B-15 only gets an intra table, since that is the only case it serves. The first-coefficient table takes its entries from 64 upward from `dct_first` at `(i >> 4) - 4` in non-intra form. Below 64 it shares the later non-intra entries.

For edge cases, ToFastEntry now turns an invalid entry (length 0) into the long marker instead of a garbage entry. The builder writes the long marker explicitly into entries 0 to 3 of every table, and it still fails the build if any window from 4 up lacks a code. The loop that uses these tables needs adjusting to the new fields and markers, and probably to use the first-coefficient table.

A test should check every table against LookupDctCoefficient for every 16-bit window under each top-byte entry. It should also check that entries 0 to 3 are the long marker. For every other window, the looked-up code should be non-empty and no longer than 8 bits, with matching length, and matching run1, bits and factor for run-level codes, using level for intra and 2·level+1 for non-intra.